The Open and Save As dialogs start in the last-used folder. If that folder no longer exists, they do not land anywhere useful. This happens with a documents folder that was never created or a USB stick that has been removed. The dialogs should instead start in the closest folder that still exists, and fall back to the home folder. That way the user is never dropped somewhere meaningless.

Right now OpenFileClick passes OpenDir straight to OpenDlg->setDirectory, and SaveDocumentAs does the same with SaveDir. Both values are remembered paths, built with FolderOf from earlier file names or probably read from settings. Nothing checks that the folder is still on disk. When it has vanished, the dialog gets a directory it cannot show, and the user ends up somewhere unhelpful. An empty OpenDir or SaveDir also means no real starting folder at all.

I want one small helper in the anonymous namespace that both call sites use right before setDirectory. For an empty input it returns QDir::homePath(). Otherwise it makes the path absolute and clean, then walks up through QFileInfo(path).path() until it finds something that isDir(). Once the parent equals the path itself, it has reached the root without finding a folder and returns home. That equality check is what stops the loop from running forever at the root. A relative folder is resolved against the current directory by QDir(folder).absolutePath().

I would rather fix this where the dialogs open than clean up OpenDir and SaveDir when they are saved. A folder can disappear between saving and the next dialog, and this way the remembered value stays as it was, so the folder is used again if the stick comes back.

Tests should cover these cases. An existing folder comes back unchanged. A missing nested folder resolves to its nearest existing ancestor. An empty string gives the home path. A path whose ancestors are all missing still ends at an existing folder.